Several test files in the FTK clock and netlist tests each carry their own private copy of the same small helpers. These are a function that reads a whole file into a string, a lookup of an atom by name in an environment's netlist, and a `GLOBAL` alias for the global clock-buffer type. The copies differ slightly from file to file in form and argument type, and any fix has to be repeated by hand. I want these tests, starting with the PR routing-constraint tests, to rely on one shared version of each helper and name the clock type directly. Test behaviour must not change.

This test file defines a local `GLOBAL` constant in its anonymous namespace, an alias for `CDB_CLKBUF_CLOCK_TYPE_GLOBAL`. It uses the alias whenever it builds a clock buffer: in `start_with_buffer`, in the `GOLDEN` fixture, and in the test about signal names that could end a statement. It also has its own `read_file`, which opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. The tests use it to compare the contents of `ftk_pr_routing_constraints.echo` and `ftk_pr_post_fit_routing_constraints.echo` against expected blocks.

The problem is duplication, not a bug. The sibling PR clocks test, the DLL input op test, the U2B postfit test and the clocks debug test each have their own `read_file`. Some take a `std::string` and some take a `std::filesystem::path`. One writes `std::ifstream(file).rdbuf()` inline. The DLL and U2B tests also each hand-roll the netlist name lookup. The shared test support is meant to provide `ftk_test_read_file` and `ftk_test_env_atom` for all of them, and the other test files move to those at the same time. This file has no atom lookup, so for me it comes down to the file reader and the alias.

I could keep `GLOBAL` as a file-local convenience and only swap the reader. But the alias is copied into the other PR test too and adds nothing over the enumerator. Writing `CDB_CLKBUF_CLOCK_TYPE_GLOBAL` at each call site makes the lines a bit longer but removes a name a reader has to look up. I also avoid a separate shared alias, since the real enumerator is already reachable everywhere.

The shared `ftk_test_read_file` has to accept both plain strings and `std::filesystem::path`. Here the calls pass `dir + "..."`, a `std::string`, while the DLL and U2B tests pass `dump_dir / "..."` and `dir / "..."`. A single path parameter covers both through the implicit conversion, but I still need to check the signature in the shared header. The semantics must match the old helper. In particular, a missing file probably still yields an empty string rather than a failure, because some assertions check existence separately with `std::filesystem::exists`. Any shared version that throws or asserts on a missing file would change those tests.

With both local helpers gone, this file may no longer need `<fstream>` and `<sstream>`. I should see whether anything else still uses them before dropping includes. `<string>` and `<filesystem>` stay, since `std::filesystem::exists` is still called. The test support header that declares `ftk_test_read_file` must be included, probably already via the fixture header that gives `FTK_TEST_PR_FIXTURE`; that needs a look.

No new test is needed. The existing cases are the check. `BlocksOfBothSignalsForEachEnding` must still read back exactly the expected text from the echo file. `ATextTheToolkitDoesNotNeedOnlyGoesToThePostFitEcho` must still match the post-fit echo against `buf_block(DEFAULT_ENDING) + pll_block()` when debug is on. The bad-signal-name test must still build its buffer with the global type. If these pass unchanged across all the touched files, the shared helpers behave like the copies they replace.